The tests that need root (changing file or folder owners, mounting a small file system, network namespaces, a second user) simply skip when run as an ordinary user, and some skip silently by exit code. So a run meant to exercise these paths as root can pass without running any of them, for example when it loses its privileges, and nobody notices. In a run that is meant to be the root run, a missing root should be a failure. In an ordinary developer run, the root-only parts should still be skipped. The same rule should apply across all test programs.

Today each root-dependent spot decides for itself. In the deployment test, `refusesUntrustedExecutable`, `checksTheFolder`, `fullDiskGivesTheSystemsReason` and `cleanUpRemovesOwnFilesOnly` each check `::geteuid() != 0` and call `QSKIP` with a reason string. The termination test does the same in `initTestCase`. The tool race test returns 77 from `main` before the application exists. None of them can tell "not root by design" from "should have been root". That is why a root run that silently lacks privileges looks green.

I want one small shared helper, `roottest.h`, so that the policy lives in one place. For programs that need root throughout, `RootTest::requireRoot()` runs at startup. For termination that is in `initMain`, which Qt's test main calls before the test object runs; for tool race it is called directly in the hand-written `main`. Probably it skips the whole program outside a root run and fails inside one when root is missing.

The deployment test needs root only for a few data rows and one test function, so a whole-program requirement would be wrong there. It gets `RootTest::requireRootInRootRun()` in `initMain`, which probably fails early if a root run has no root. The per-case checks become `TORVANE_SKIP_UNLESS_ROOT_RUN()`, so those cases run only in the root run and skip otherwise. A macro is needed rather than a function because `QSKIP` has to return from the test function itself. One edge case: a case like `checksTheFolder` only needs root when `owner` differs from the current user, so the macro stays inside that branch and the other rows still run everywhere. I also need to check how the helper decides that this is a root run, and that the build or CTest setup marks root runs consistently.

To verify, a non-root ordinary run should skip exactly these cases, a non-root root run should fail, and a root run should execute them all.